Monless, the sorts, and the union and intersection of sorted monomial lists each order numbers and number-led values such as 1/x or 3/(x + 1) a little differently. A list sorted one way can then be merged or intersected wrongly by another. They should all agree on one order.

Today quoly_mon_less and quoly_mon_less_eq rank by isnum, then number_led, then compare on the numerators. Monless, combine and intersect rank by plain_number_quoly and then call mon_less on the numerators. A value like 2/3 is a plain number but probably not isnum, so the sorts put it in the number-led rank while the set operations put it first. mon_less also likely separates number-led numerators that the sorts treat as ties. quoly_signature has the same isnum split for its kind.

I'll write one three-way quoly_mon_compare over three ranks: plain numbers, number-led, signatures. Only the last rank gets compared by compare. The strict and non-strict forms, Monless, combine and intersect will all read it, and quoly_signature will read its ranks. That is better than patching each call site, which is how they drifted apart. On a tie, combine takes A's row first and intersect keeps A's. Tests should cover Monless(1/x, 3/(x+1)) giving 1 both ways, Monless(2/3, 1/x) giving 1 and 0 when reversed, and sorting then uniting or intersecting lists that mix such values with x.